When a service host answers with header fields that never end, the request keeps reading on its connection thread, and quitting the app can be held up for seconds while the service's network manager waits for that thread. A quit must stop such a request at once, leave nothing fetching, and keep the items the service shows on a first run. A server that never ends its head should also fail within the usual reply limits.

The hostile-reply tests already drive the service against a local server whose body never ends, announces a huge length, or drips. None of them covers a head that never finishes. That case is different. The reply never reaches the body, so the body limits probably never see it, and the connection thread stays busy reading fields. The test comment says that a manager being torn down waits 5 s for that thread. So stopRequests would block the main thread on quit. I want to abort the reply and detach the stop from the manager's thread wait, not shorten the wait or tune a timeout, since any fixed wait still stalls the quit.

To pin it down, I add EndlessHead to the parameters of HostileReplyTest. I also add a ServiceAlertTest that starts a fetch and waits until more than 1 MiB of the head has gone out. It then times stopRequests against 4000 ms, a bound well above what a real stop takes and below the 5 s wait. It checks that bool_fetch_in_doing is false and that the first-run items stay. The local server needs an EndlessHead body mode. Its byte counter has to count head bytes too, which still needs a look.